Reading the parameters leaves the page half-updated or silently unchanged. If the first reply has a bad CRC, the second reply is still applied on its own and nobody is told. If the second reply is bad, the first reply's values stay on the page, again with no message. Replies that carry the wrong function code or come from another address are not refused. A read should apply both replies or nothing. Any unusable reply should bring up the usual "no respond" warning. The warning for an out-of-range value should name the field, give its allowed range, and say that nothing on the page was changed.

Today a read sends function 1 and then function 3, and it treats each reply on its own. A first reply with a flipped CRC byte is skipped, but function 3 still goes out, and its stop delay of 33 lands on the page. A second reply with a bad CRC leaves the function 1 values in place, so the priority reads Source2, and no message appears at all. The wrong-length case does show the warning, but its own test says the values of a first reply that came through "stay". The only path that already keeps the page whole is the one for values the page cannot take. It compares the whole PageState before and after and issues one warning. So the rule I want already exists in one branch. It just isn't the rule for the whole read.

The cause is that each reply is applied as soon as it checks out. I don't want to roll back after a bad second reply, because restoring fields is easy to get wrong. Instead I'll probably hold the decoded first reply until the second has been validated, then apply both together, the same way the range check already works. Function 3 should still be requested after a bad first reply. The request sequence stays Request1 then Request3, the operator sees the same traffic, and the tests keep asserting both frames. After that, the read just discards what it has.

Validation also has to grow. A reply of the right length and with a correct CRC can still answer another function or come from another address. Right now nothing seems to refuse those. Checking byte 0 against the controller address and byte 1 against the function that was asked for should make them fail the same way a wrong CRC does.

For the message, every unusable-reply case (wrong CRC, wrong length, wrong function, wrong address) should give exactly one prompt. In English its text is the existing "Warning!       \rNo respond or data tranfer error!" and its title is "warning". I'll factor that check into a small helper in the tests, and add a helper that builds the function 3 reply with stop delay 33, since several tests want a value the page does not already hold. The out-of-range warning stays a single warning-titled prompt. It will now say what came back for which field and the allowed range, for example "returned 2 for AC System, which is not from 0 to 1". It will also say "Nothing on the page was changed". The 16-bit limit case is worded differently: "a value of 32768 or more for under voltage". The field names have to match the labels the operator sees.

The existing tests change meaning. The CRC tests now expect the stop delay at 60 and the priority at Source1, with the state unchanged and the warning present. The second one is renamed, because it no longer passes silently. The wrong-length test drops its "first reply stays" expectation in favour of an unchanged state. A new data-driven test covers function 1 answered as function 4, function 1 answered from address 2, function 3 answered as function 5, and function 3 answered from address 2. Each expects both frames sent, the state equal to before, and the one warning. The test includes move from ui_access.h to controls.h along with the rest of the suite.

Edge cases I want pinned down: a bad first reply must not let a good second reply through. Values that come before a bad one in the same reply must not be applied either, which the range test already guards with abnormal2 = 17 and stopDelay = 9. And each failed read gives exactly one message, never one per reply.